The crash-recovery test that kills a heat mid-run still asks the heat code for the run file's name through an old helper. That helper is going away with the move of data-file naming and data-folder access out of global state. The test has to follow the new naming so it keeps building and keeps checking that the run file appears after a kill and is gone after recovery.

This test runs a heat in a child process, sends it SIGKILL at random points, and then runs the heat again with "recover". It checks five things: the run file exists after the kill and the heat file does not, the recovered heat file and table.dat match the reference byte for byte, and afterwards no run file is left. It also checks that the reference run leaves no run file. All three run-file checks get the name from race::RunFileName(kHeat). Elsewhere that name function is being dropped. The run-file tests no longer assert on RunFileName or RunBackupName, and the heat-safety test now gets the name from race::files::Run(heat) in race/DataFiles.h. So this file would stop compiling unless it switches too.

The change is small. I include race/DataFiles.h and replace each RunFileName(kHeat) with race::files::Run(kHeat). I keep race::HeatFileName from RaceFiles.h, because the other tests still use it too. The assertions themselves stay as they are. The test still pins down that a killed heat leaves its run file behind with no heat file. It also checks that recovery rebuilds identical heat and table output and removes the run file. If the new name function produced a different name, the existence checks would catch it. The recorded recovery points still show the kills landing across the heat.